Saving a game or settings file can fail for no visible reason, and it fails again on every later attempt. If a folder sits where the save's temporary file goes (the target name plus ".tmp"), every save of that file fails. Nothing is logged when any save fails, so players and maintainers cannot tell why. Saves should also never land outside the game folder through a link on the way. Such a leftover should not block saving. A refused or failed save should leave the old file intact and log a message naming the file and the reason.

Today `COutputIniFile::Save` resolves the path through `pMgrRecursos->GetFile` and makes the saved folder when the type is `TIPO_GUARDADO`. It then writes to `target + ".tmp"` through `CrearTemporal` and renames that over the target. `CrearTemporal` unlinks the temporary name first, then opens it with `O_CREAT | O_EXCL`. A leftover regular file or link is cleared that way, but `unlink` cannot remove a directory. The exclusive open then fails with `EEXIST`, `CrearTemporal` returns null, and `Save` returns false. That happens every time until someone removes the folder by hand. Every failure path in `Save` just returns false, so the caller knows nothing more.

Rather than try to remove a directory, which might hold something the user cares about, I skip past it. When the open fails with `EEXIST`, I fall back to `mkostemp` on the temporary name plus "XXXXXX". That gives a name no file has yet, beside the target, so the final rename stays within one folder. `mkostemp` creates the file with mode 0600, while a plain open with 0666 would honour the umask. So I `fchmod` to 0666 masked by the current umask. Reading the umask needs a set-and-restore pair, which I put in a small `Umask` helper. `CrearTemporal` now takes the target and hands back the temporary name it actually used, so `Save` removes the right file on failure.

For the folder check, the resource manager gets a `CarpetaDentroDelJuego(path)` query. It should be true only when the folder holding the file exists and, with every link resolved, is the game directory or lies beneath it. `Save` refuses to write when it is false. Its implementation and the updated `RutaEnCarpetaJuego` comment belong in the resource manager. The `Save` comment in the header should say that outside landings are refused and failures are logged.

For logging, a local `falla` lambda logs at `LOG_ERROR` and returns false. The message is "cannot save %s: %s; nothing is written", with the file named relative to `DirBase` when the target starts with it, so players see a short name. The reasons are: the saved folder cannot be made, a link leads out, `strerror(errno)` when the temporary file cannot be created, and the write or rename error. For the last case I clear errno before writing. After a failed write, close or rename, I capture errno before `unlink`, which could overwrite it. If errno is still zero, for example when `ferror` is set without a reason, I fall back to "the file cannot be written".

Edge cases: `DirBase` may be null, in which case the whole path is shown. The `mkostemp` name is random, so a later leftover of that kind is not cleaned up by the fixed-name unlink. That leaves a stray file after a killed save, but it never blocks a save. The log-file opening in the app also gains a reason from `SetLogFile`, so its warning matches the new style.

Tests: the selection-screen and script tests now force a failed save by creating a folder at "slot1.sav.tmp" or "previa.tmp", and that will succeed from now on. They need another way to make the write fail, probably a helper that fills the disk, wrapped in a scope around the save call. They should still check that the old file is unchanged. New tests should check that a save succeeds with a folder at the ".tmp" name and that the file gets umask-based permissions. They should also check that a save through a link leading out of the game folder is refused, and that each failure logs the short file name with its reason.